The Duckworth-Lewis par score shown during a chase is backwards. It scales the first innings' total by the resources the chasing side still has, when it should scale by the resources it has already used. So par starts near the target and falls as the chase goes on. The par should rise from almost nothing to close to the target as balls and wickets go, and it should account for interruptions in either innings.

Today `dlParScore` sits with the match panel code. It counts balls left and wickets down in the current innings and looks up `getDlResource(ballsLeft, wickets)`, which is the resource remaining. It then returns the first innings' total times that share, plus one. At the start of a chase nothing is used, yet the par comes out near the full target. That is the inverse of what a par score means. The function also ignores the chasing side's own starting resource and any stoppages, so shortened innings get the wrong figure too.

The par should be the resources the chase has used divided by the first side's resources, times the first total, plus one. `computeDlTarget` already works out each side's available resources: `mf_resourceAtStart` less what every stoppage in that innings took away. I'll pull that into `dlResourcesAvailable` and use it from both places, instead of writing the stoppage loop a second time. `dlParScore` will then live beside the other Duckworth-Lewis code, and the panel file no longer needs the Duckworth-Lewis header.

Edge cases: an innings index outside 0–3 returns 1 rather than reading past the array. If the first side's resources are zero or less, the result is also 1, which avoids dividing by zero. The used share is clamped to 0–100. Wickets are capped at 9, and balls left at `kDlRows`, which replaces the old literal 300.

A test should set both innings' start resource to the full allocation and fix the balls bowled and wickets. It should then check exact pars for T20 and ODI cases. Nothing used should give 1. More wickets at the same ball should raise the par, and a chase near its end should come close to the target.